The symmetric eigenvalue routine has two problems. It fails or misbehaves on matrices with a column far smaller than the largest entry, where the reflector's reciprocal overflows. Its QL iteration can stall on exactly singular Gram matrices whose zero eigenvalues cluster at rounding level. I want it robust on both. I also want callers and tests able to see how many sweeps an eigenvalue needed, so the 60-sweep guard can be checked as far out of reach.

Right now the Householder step treats a column as reduced only when its squares vanish or underflow. With entries around 1e-157 the squares are subnormal but positive, so it goes on and 1 / v^T v overflows. I plan to treat any column whose squares are at most EPS^2 as reduced. The largest entry lies in [1, 2), so dropping it moves the eigenvalues by at most EPS. The QL split test is only relative to the two diagonal neighbours. Between two zero eigenvalues that are only rounding, it asks for an entry of order EPS^2, which the sweeps don't reach. So I'll add an absolute test against EPS times the tridiagonal's largest absolute row sum, taken once before the iteration. That keeps the iteration backward stable and splits the cluster at once.

The sweep limit moves out of the anonymous namespace into a public constant, kEigenvalueSweepLimit. symmetric_eigenvalues gains an optional most_sweeps out-parameter that defaults to null, so existing callers are unaffected. The tests should pin down three things. Tiny columns across the subnormal boundary must give the t = 0 eigenvalues. Integer Gram matrices of several ranks, plus large dense matrices, must each settle in a handful of sweeps.